The program's data folder is process-wide state today: a global that tests overwrite to point lookups at their own folder, with an empty path putting back the executable's folder. Callers should be handed the folder explicitly, so that tests no longer mutate shared state and the real lookup can be exercised alongside a substitute.

Right now `programma()` first checks a file-scope `g_sostituta` and returns it if it is non-empty. Otherwise it reads the executable's real path as bytes, truncates at the last slash and decodes it. `imposta()` sets that global. Any test that redirects the folder changes it for everything in the process, so the redirection has to be undone carefully and two folders can't coexist. I'm replacing the pair with an abstract interface whose `percorso()` is queried at every use. The executable lookup becomes `DelProgramma::percorso()`, with the same byte-level reading and truncation, only without the override check. Tests will supply their own implementation holding a fixed path.

Every caller of `programma()` has to receive a folder object now. Per the other files, `main` hands the program's own to the windows, and the sound cues take one as a parameter. The sound test should confirm that the path is rebuilt on each call: a fixed folder, then the same object pointed at another directory, then a fresh `DelProgramma`, each producing its own file path.